In the search results table, the parking duration column ("주차") is too narrow at the booth's smaller window sizes. A duration like "3시간 35분" wraps onto two lines, which makes the row taller and harder to read. Durations up to 99 hours should stay on one line at every booth size. A longer one should shrink to fit inside the column rather than spill past its edges or get cut off.

Right now the duration column takes its width straight from the narrow or roomy sets: 54 in narrow and 82 in roomy. The narrow set is documented as letting both times and durations take two lines. The money columns already solve the same kind of problem. They measure the widest amount in their font and widen the fixed width to at least that, and an amount too wide for its column is drawn smaller, never cut. I'll do the same for durations. I'll measure "NN시간 NN분" at 15 px across every repeated digit, round up, and use the max of that and the set's width. The measurement will be cached alongside the money widths and redone when the fonts change. I'm sizing the column for two-digit hours rather than anything wider, because longer stays are rare and the column must not crowd out the other ten. Anything past 99 hours goes through the same shrink-to-fit drawing the amounts use.

The comments on the width sets need updating so they no longer say durations wrap. The test should cover 1280×720, 1280×640 and 1600×900 with rows of 5, 215, 5999 and 1234h56m minutes. For each duration it should check that the cell sits inside the column bounds and is at most 15 px tall. For everything except the 1234-hour case, the cell width should equal the natural text width at 15 px, which shows those durations are not scaled down.